On the recollection screen, a gamepad has nothing to move between. The pad can already move around the gallery and plug-board screens, but not this one. A pad-only player should be able to reach the listed scenes, the other slot buttons and the action buttons, and use them. Scenes not yet reached and the slot already shown should not be offered.

Today TForm1::CollectFocusTargets lists targets for the gallery and the plug board only. For Screen::Recollection it returns an empty set, so the pad has nowhere to go. I am giving RecollectionScreen a ListFocusTargets of its own and calling it from that branch. It builds areas the same way the mouse already sees them. Tabs and pages are listed only when they are not the current one, and pages only when there is more than one. A cell becomes a target only if list_.IsScene says so, which keeps unreached scenes out. The rows of the current slot come next, then the actions that have width and sit on the stage, then every slot button except slot_. While a preview or a drag is active, I return nothing, because the pad should not act under those states. Scene titles are Shift-JIS, so they pass through SjisToUtf8 to get readable names.

The test should check that scenes 2 and 3 are listed and scene 4 is not. It should check that slot 1, the one shown, is left out, while slot 2 and action 1 are in. Then, with the mouse on the third slot button, "pad right" should focus "slot 4". Pressing "pad a" should make Slot() return 3.